When the user logs out or the system shuts down while Halmora is running, the game gives no special handling to the end of the session. An open dialog or a close question can hold things up, and a game in progress is lost. The game should notice the end of the session, including one that comes during start-up. It should close without asking anything and keep any unfinished game. At the next start it should offer to continue that game, and if the player accepts, the game resumes exactly where it was left.

Right now CGameApp::InitInstance builds the main window and then runs its start-up steps without any checks: the splash, the start-up notices, the modal CStartupScreen, an optional command from that screen, and finally StartIdleLoop. Run then always enters QApplication::exec. Nothing in the application listens for the termination signals that a logout or shutdown sends. The main window can't tell whether it is being closed by the user or by the session, so closeEvent asks its question and any open modal loop keeps running.

I'll create the session-signal listener in the constructor, not in InitInstance. That way a SIGTERM or SIGHUP that arrives during the splash or the start-up screen is not missed. In InitInstance I connect its SessionEnding signal to CMainWindow::EndSession. EndSession cancels modal dialogs, saves the game to the interrupted-game file, closes the window and quits the application. Because it can finish partway through start-up, every later start-up step has to check SessionEnded() first: the splash, the notices, the start-up screen, the command that screen returns (the session may end while the screen is up), and the idle loop. Run must also skip exec when the session has already ended. Otherwise the earlier quit() is lost and the process hangs with no window. OfferInterruptedGame goes before the start-up screen. If the player continues the kept game, that screen is skipped.

On the window side, NewGame, OpenGame, EndFinishedGame and closeEvent need to treat sessionEnding_ as a Cancel and ask nothing. Tests should check the following. A SIGTERM in the middle of a game hides the window, shows no messages, and leaves the interrupted file in the game folder. At the next start, answering Yes restores the board, the side to move and the move count, then removes the file. A SIGHUP while the new-game sheet is open cancels the sheet. Declining the offer leaves no game open.